Wizard data stores the paths it names as archive texts. An archive text's length field grows from one byte to three once the text reaches 255 bytes. Code whose buffer fits only short paths cuts longer ones, and the test suite never catches it because the sandbox paths are usually short. The test sandbox should put every test's paths past that length, wherever the checkout lies, so this class of truncation shows up in ordinary runs.

Today the sandbox makes one fresh folder with mkdtemp from a pattern under the base, and that folder becomes m_folders.root. Home, config and the profile path are built beneath it. Their length depends entirely on where the base lies, so on a typical machine they stay well under 255 bytes and the three-byte length form of archive texts is never exercised. I want a minimum depth that holds regardless of the base. So after mkdtemp I keep appending a fixed long folder name to the root and creating each level with MakeFolder until the root reaches kSandboxDepth, which I set to 300. Creating each level in turn matters because mkdir does not make parents. A base that is already long needs no nesting, and the loop simply doesn't run.

Cleanup must still remove everything the process made, so I keep the mkdtemp result separately as m_top and call remove_all on that instead of on the nested root. Otherwise the chain of nested folders would be left behind. The death-test guard on getpid stays as it is. Tests elsewhere should then assert that a path really exceeds 255 bytes before relying on it. For example, a damaged archive at such a path should be reported with the path whole in the error line.